Both the data-aware edit's and the grid's in-place editor's `ShowButtonMenu` carry the same code to place a button's drop-down menu and release the button. Placing it under the button, right edges aligned for a right-to-left menu, and letting the button come up without clicking belongs to the button. One shared place is wanted, so the two editors cannot drift apart.

Today `TCustomDBEditMv::ShowButtonMenu` and `TDBGridInplaceEdit::ShowButtonMenu` each do the same two things. First they compute a global point under the button's bottom-left corner, or under its right edge minus the menu's `sizeHint` width when the menu is right-to-left, and call `popup`. Then they send a synthetic left-button release at (-1, -1) to the control. Because the release lands outside the button, it comes up without firing a click. Only the close handling differs: one posts `MV_EDITBUTTONMENU` with the tag, the other sets `FMenuClosedTag`.

I am giving `TEditButtonControlMv` a public `PopupMenu(QMenu*)` that holds the placement and the release. Each editor keeps only its own `aboutToHide` connection, made before the popup as now. The header needs a forward declaration of `QMenu`, and the button's source needs the mouse-event and application includes, probably already there. A test should show that the menu opens below the button, left-aligned, or right-aligned for RTL, and that the button is up afterwards with no click raised.